Fixed messages that are kept around, such as a stored "invalid date of birth" text, should always show in the language currently in use. After the user switches language, they should show the new translation instead of staying in the language they were first shown in or in the source Italian. This keeps the interface consistent.

A long-lived message object, like a static one, can be built once and then shown many times. If it keeps a translated string, that string goes stale as soon as useLanguage installs another translator. If it translates on every read, it pays for a lookup each time. I want a text object that keeps its translation between uses and reads it again only after the language changes. For that, useLanguage bumps a shared counter, languageChanges, and each text compares the counter against the value it last read. I bump the counter in a destructor guard so it rises however useLanguage ends, whether it succeeds or fails partway. That means a half-finished switch never leaves texts pointing at a translator that is gone.

The test builds a static text under the "message" context. Before any switch it must read as the Italian source. Then it cycles through German, English, Italian and German again. After each switch it must equal a fresh QCoreApplication::translate call, and at the end it must differ from the Italian source. Going back to a language used earlier checks that the text is read again rather than kept from a past state.